The workbench benchmark has two gaps. First, it compares the values tab on a 2 000-object node against a bare client that fetches the node's type one blocking request per object. Once the tab asks for these types with several requests outstanding, that floor no longer matches what the tab does, and the comparison stops being fair. Second, the file service is not measured at all. The benchmark should also serve a large file, download it through the files tab, and compare the time with the client saving the same file the way relvaro-cli get does. The target is a stated ratio so that regressions show up in the report.

At present the benchmark builds an MmsServer from the demo IED with no options. For the big node it times the values tab opening, then times a floor: the bare connection calls variableSpecification once per object, each named "BIGLD/GGIO1$ST$IndNNNN", in a loop that stops on the first error, followed by one readVariables call. The values tab is meant to get the same types in pipelined slices of 200 through the new ClientConnection::variableSpecifications, with as many requests outstanding as the server allows. If the floor stays serial, the ratio flatters the tab. So the floor should be built the same way: a vector of ObjectName entries, each with domain "BIGLD" and item "GGIO1$ST$IndNNNN", sent in one variableSpecifications call. Its all-or-nothing Result replaces the hand-rolled error chaining. The printed row should say "pipelined type requests" so the description matches the measurement. I am sending a single batch rather than slices of 200. Slicing in the tab exists for the progress bar and for cancelling, and neither belongs in a floor.

For files, the server needs a folder to serve. I will create a per-process temporary directory, named from temp_directory_path and getpid so that concurrent runs do not collide, with an "out" subfolder for the downloads. In it goes an 8 MiB "big.bin", written as eight 1 MiB chunks of a cheap non-constant pattern so it is not all zeros. The folder goes into ServerOptions::fileFolder, and the server is built with those options. I need unistd.h for getpid, plus filesystem and algorithm.

The measured side drives window.filesTab()->download("big.bin", out dir) and waits on a QSignalSpy on FilesTab::finished, with a 60-second timeout. On timeout the program exits with a distinct code. The floor is connection.getFile("big.bin", ...) with a callback that writes each span into an ofstream and returns true. This mirrors what relvaro-cli get probably does, though I should confirm that. The check is that got.ok() holds and the byte count equals 8u << 20; otherwise the program exits with another distinct code. Both measurements use the same connection, one after the other, so they never run at the same time. Single runs are noisy, so I will do five of each and report the medians after sorting.

The target is the tab at most 1.1× the bare client, and the row prints "met" or "not met" so it reads like the other rows of the table. Afterwards the temporary folder is removed. The early-return paths leave it behind. That is acceptable for a benchmark, but worth knowing.

Other parts of the code have to support this. The files tab's Fetch moves from QSaveFile to writing "path.part" and renaming it once complete, so the tab's final file lands in "out/big.bin" and is overwritten on each run. I need to check that the rename handles an existing target, or the second run could fail. In the values tab, progress is throttled to whole percents so repainting does not eat into the pipelining gain. The IedClient pipelined loop is generalised from fetchTypesPipelined into variableSpecifications, which is exposed through ClientConnection.

What the run should confirm: the bare floor succeeds with the new item names, without the "BIGLD/" prefix since the domain is now separate. The row count is unchanged. Both downloads return exactly 8 MiB. The file ratio lands near 1 rather than being dominated by per-piece UI signalling.